The Result page lists what needs attention after a clock pass: clockings not used yet, unknown and shared clock numbers, days with an incomplete pair, and the day job's nights. It is empty after a restart, and the only way to see the list again is to run a pass, which writes to the register. I want a "Check the Register" command on the Attendance menu that lists the same things, in the same words, from the tables as they stand and changes nothing. When the setup has a maximum distance, clockings made too far from the employee's place should be listed as well.

Today processClockData has two modes. Reset builds a new register in memory and writes it at the end. Add offers the clockings not used yet to the register as it stands and then writes the days that changed and the Used marks inside a savepoint. Both modes produce the attention sections in the Result page as a side effect of placing, and the closing line names the pass. Nothing shows that list again without placing and writing something.

I want a third mode, Check, rather than a separate routine. The sections are assembled deep inside the pass: the incomplete pairs, the unknown and shared numbers, the day job's nights, and the offered-but-not-taken lines. A second copy of that logic would drift from the first. So Check behaves like Add: it reads the register as it stands and offers the unused clockings. Then it skips the placing loop over days, skips the put-back of typed cells, and skips the whole write block. Because nothing is placed, every offered clocking shows as not taken, which is exactly the "not placed" list a pass would give. The kept-out section will be empty, because only the pass that placed a clocking knows which typed time keeps it out. The header comment should say so. The progress caption and the closing line change to "Checking the register..." and "Check the Register: N clockings not placed, nothing changed".

The distance rule is the other half. Employees get Lat and Lon read as nullable values, and these go through employeePlace with the rule, so each Employee carries a place. When the rule is on, I collect the clockings placed for each employee. For a real pass, those are the ones taken this pass. For a check, nothing is taken, so I use the clockings already markedUsed. After the summary I read positions from ClkData only when something was collected. I leave out rows with a null Lat or Lon and rows whose Distance is 'Unknown'. Clockings with no position, such as a scanner's or a phone's that had none, are skipped. Those beyond maxMetres become lines of number, name, moment, status and the distance rounded to whole metres. The heading depends on the rule, so it is a function, farClockingsHeading, and it is appended as the last section. I need std::llround, so cmath is included.

The `far` vector is built only when placedFor is non-empty. The heading string must outlive the sections array, because the array stores c_str(). The signature gains a defaulted DistanceRule, so existing callers still compile. The command layer builds the rule from the setup through distanceRuleFrom. It shares a clockPass helper between the existing command and the new checkRegister, which does not touch resetatt.

A test should run a Reset pass and then a Check, the Check in a fresh FakeServices as after a restart. It should expect the same lines minus the closing one, plus the check's closing line. It should also expect placed 0, no questions, the Result page shown, and the register, Used marks and totals unchanged. Then it should correct the missing clock-out and insert a new clocking. The incomplete-pair heading should be gone, the new clocking should be listed, and the count should become two. The far-clockings section probably deserves its own test later.